A single-pass fast path for ordinary common/combined log lines is being added. The fuzz harness only exercises the general parser, so a mismatch between the two readings would go unnoticed. For common/combined input, the fuzzer should run every line through both ways. It should fail if the fast path alters the line, or if it accepts a line and yields a record different from the general parse.

Today the fuzz target splits the input into lines and gives each one a heap block of exactly its size. It calls parse_record on that block, checks that the return code is record_good or record_bad, and checks that the text fields end within their slots. parse_clf_plain promises two things. It must not touch the line. When it returns true, the record must be exactly what parse_clf gives. It is only worth having if the fuzzer holds it to that. So when settings.LogType is log_clf, I copy the line into its own heap block and zero two static records. Static storage fits because each record is some 6 kB. I run the single pass on the copy and abort if the copy no longer matches the line byte for byte. Then I run parse_clf on that same copy, since the copy is still whole and parse_clf expects a zero-terminated line.

If the single pass took the line, I abort unless parse_clf returned record_good and the two records compare equal with memcmp over the whole struct. Comparing whole records also catches stray bytes past a field's terminator. When the fast path declines, nothing more is needed. The existing parse_record check still runs afterwards on the original line. I also update the header comment to describe the new check.